The module loader opens a tool-update module, checks it against the digest of the module that was built, and only then loads it. Nothing pins down that what gets loaded is the very file that was checked. If another module takes the checked one's name in the gap, by a file being renamed over it or by its folder being replaced, the swapped-in code must never run, and the checked module must still load. This needs a test. The tests also have to keep building now that yt-dlp and deno are fetched from separate kinds of source.

Today this test class builds its update sources from the release host, with both yt-dlp and deno taken as releases. It already checks, in onlyTheCheckedFileIsLoaded, that a fetch through the module ends with the yt-dlp program in the tool folder. What it does not cover is the step between CheckedModule::open, which checks the file against builtModuleDigest(), and CheckedModule::load, which resolves createToolUpdateBackendSymbol. If the loader reopened the path by name at load time, a file put in place after the check would be the one that runs.

I'll add swappedAfterTheCheckNeverRuns with two rows: a file renamed over the module, and a whole folder renamed over the module's folder. The second row matters because keeping the file alone steady is not enough if a parent directory can be replaced. Each row lays out a temporary program folder with `_internal/` holding a copy of the standard module and `other/_internal/` holding a different module under the same file name. That second module comes from SWAPPED_MODULE, which is probably a path the build defines for a small library that sets CLIPWARDEN_SWAPPED_MODULE_RAN when it is loaded. I still need to check that the build defines both, and that the library really sets that variable from its initialiser rather than only when its factory is called.

For the renames I use std::filesystem::rename, not QFile::rename or QDir::rename, because the Qt calls refuse to replace an existing target. On POSIX, std::filesystem::rename swaps the name over atomically, which is the situation the test is meant to stage. In the folder row, `_internal` is first moved to `away` and then `other/_internal` is moved into its place, and the second step runs only if the first worked. Paths go through toStdU16String so that a temporary directory with non-ASCII characters still works.

Platforms differ here. On Windows, a file the loader holds open, and the folders above it, cannot be renamed, so there the test expects the rename itself to fail. Elsewhere the rename must succeed, or the row tests nothing. After the rename attempt, both platforms must give the same result. The environment variable must stay unset, so the swapped module never ran, and load must still return the factory from the checked module. Checking both catches a loader that quietly loads the wrong file and also one that fails outright.

The rest of the file has to follow the reworked sources. The include moves from toolsource.h to releasesources.h. The asset name comes from ytDlpReleaseAsset() instead of releaseAsset(Tool::YtDlp). In sourcesInto, deno now comes from the host's registry, so denoRegistry replaces denoReleases, and the npm registry key id and public key come from the host's npm signer next to the yt-dlp signing key. The main-window test and the setup code move to the same fields, so these names have to agree everywhere.

The new test should pin down three things: on POSIX the rename succeeds and the checked module still loads, on Windows the rename is refused while the module is held, and in neither case does the swapped-in module run.